The hosted-plug-in tests are written for JUCE 7.0.5. Once the plug-in and tests are built against JUCE 8, several expectations stop matching. One is the VST3 wrapper's answer when a host asks to set an input arrangement that doesn't exist. The tests should pass under either JUCE and still check the exact answer, not just the outcome.

Right now the arrangement test in HostedComponent first sets stereo output with no inputs. It then asks for a stereo input plus a mono output, and only checks that the output stays stereo. The tresult is just printed on failure. That vagueness came from JUCE 7.0.5's wrapper, which returns `false` converted to tresult, and that reads as kResultOk. JUCE 8 answers kResultFalse. Leaving the result unchecked would let a real regression slip by. So I want the test to state the exact answer for whichever JUCE it is built against.

I'm adding a shared helper, juce7Or8, in the test header. It picks between two values based on JUCE_MAJOR_VERSION, and since the tests build against the same JUCE as the plug-in, that matches the wrapper being tested. The same helper covers the other version-dependent spots too. The moduleinfo.json-based description reports zero output channels under JUCE 8. checkSizeConstraint rounds to the nearest pixel instead of up. The SDK version string in the class expectations also changes. With the helper, this test asserts kResultOk under 7 and kResultFalse under 8, and still checks that the output remains kStereo. The old streamed "result" message goes away, because the value is now asserted directly.